Two label controls, the static text and the hover-aware label, each carry their own copy of the same keyboard-click behaviour: Space or Enter clicks them when they have focus, and they draw a focus frame. The duplicated code has to be kept in step by hand. The behaviour should live in one place and stay exactly as it is for both controls.

Today TStaticText and TLabelFX both derive from QLabel and each overrides keyPressEvent, paintEvent, focusInEvent and focusOutEvent with identical bodies. The key handler accepts a click key via isClickKey and emits clicked() unless the key is auto-repeating. The paint handler draws a focus frame with drawFocusFrame in the foreground colour while focused. The focus handlers call update() so the frame appears and disappears. Both classes also declare their own clicked() signal. I will lift all of this into a shared KeyClickLabel base in controls/KeyClickLabel.h, derived from QLabel, and rebase both controls onto it. The per-class overrides and the clicked() declarations go away. A shared helper function would still leave four overrides in each class, so a base class is the better fit.

The mouse handling stays in each subclass. TLabelFX's clickArmed_ logic and TStaticText's pressed_ logic keep emitting clicked(), which now comes from the base. TLabelFX's comment about taking presses only while something is connected should move to sit beside the inherited signal. The includes that only served the removed code, QPainter, QKeyEvent and Drawing.h, can be dropped from the LabelFX source. The static text source probably still needs QPainter for TImage, and I need to check that. Tests should check that Space and Enter each emit clicked() exactly once on both controls, that auto-repeat presses are accepted but emit nothing, that other keys pass through, and that mouse clicks still emit.